Rebuilding a movie from a damaged file copies every frame by reading it into the tool's buffer and writing it out again, packed one after another. On a copy-on-write file system the rebuilt file therefore shares no blocks with its source: recovering a large file costs its full size in new disk space and in copying time. Where the system can do it, frames should be copied inside the kernel and laid out so the file system can share whole blocks with the source. Where it cannot, for instance on Windows, recovery must fall back to today's buffered copying, and the movie must still come out correct.

Today qtAddMediaSample writes each sample's bytes from memory at storage->dataEnd and records the sample only when every byte reached the file. If a write fails, nothing is indexed and the next sample goes at the same offset, so any leftovers are overwritten. That only works because samples are packed end to end. To let a copy-on-write file system share blocks, a sample has to sit at the same offset within a block as it does in its source. The helper placeSample can give that offset: it adds a gap only when the block size is a power of two and the gap costs at most 1% of the sample's size. It needs the output's block size, which I read from the file once when the storage is created. On Windows that value is 0, which means samples stay packed.

I add a separate entry point, qtAddMediaSampleFrom, for one sync sample with a known origin, rather than widening qtAddMediaSample. The existing call takes display offsets, counts and flags that this path never uses. With data it writes from memory at the placed offset. Without data it asks the kernel to copy from the origin. If the system cannot do that, it returns a distinct error, kQtKernelCopyRefusedErr, and writes nothing, so the caller can read the frame and call again with data. The checks the two calls share move into one helper so they cannot drift apart.

Gaps bring one edge case. A failed sample can leave bytes past dataEnd. If the next sample is then placed later than dataEnd, those leftovers would stay visible in the gap. So the storage also tracks fileEnd, meaning how far the file may hold bytes, and the gap before a new sample is zeroed when it might cover stale bytes. Tests should pin down the placement table: a gap of exactly 1%, a gap just over 1%, a gap that wraps into the next block, a block size that is not a power of two, offsets past 4 GiB, and offsets near UINT64_MAX. They should also check that a refused kernel copy leaves the index unchanged.